The VORNA compiler in the editor never gives any feedback. Words it silently skips, USE of names no DIM declares, and DIM or USE missing their bracketed name all compile without a word. Users want these reported as warnings, while the generated code stays exactly the same.

Today the VORNA entry in the program list takes the compile callback's diagnostic function and throws it away. It calls vorna::compile with only the source and progress, so even a compiler able to warn would have nowhere to send the warnings. The comment says VORNA reports nothing.

The compiler side gets an overload of vorna::compile that takes a moxy::DiagnosticFunction along with progress. It emits Warning-severity diagnostics and produces the same code as the plain overload. I'm keeping the old signature, with its defaulted progress, instead of changing it, so existing callers keep compiling. Here I only need to pass `report` through and change the comment to say VORNA reports only warnings and still never abandons a compile. A test should check that compiling a source containing an undeclared USE through this entry delivers a warning to the callback. It should also check that the resulting code matches the output without a report function. When the report function is empty, the compiler probably skips its marking work altogether.